The users list still builds its own query, fetches every row into a private line struct and fills the grid by hand, and the screen repeats its column captions and widths separately. The same filter fields, sort orders and row shape therefore live in more than one place, and other list screens cannot share any of it. The users list should be described once, as a table (source, key, columns with captions, widths and sort orders, filter fields), and searched and displayed through the shared list machinery. Filtering, sorting, literal matching of typed values and the picker must keep behaving as they do now.

Right now UserList offers fields(), query() and search(). search() runs a ListQuery against TUtilizador and collects CodUtilizador and Nome into UserList::Line. It sorts by Nome or by kCodeOrder, a single string "LENGTH(CodUtilizador), CodUtilizador" that puts numeric-as-text codes in numeric order. UsersWindow::search() runs that under action "107". It maps grid()->sortColumn() == 2 to Sort::Nome and turns each line into {code, code, name} for fillGrid. The window setup also repeats the column captions and the widths 40 and 267. So the shape of the list is spread across the model and the view, and none of it can be reused.

The shared lists::Columns description already carries what this needs: from, key, columns with select, caption, width and order, plus filter fields and sortColumn. UserList should expose one static table(). Its first column is the hidden CodUtilizador key. The code column orders by kCodeOrder, and the name column orders by Nome. sortColumn is -1, so no column is bold and the default is by code. kCodeOrder becomes a QStringList so it can serve as both the key and the order of the code column. AccessRights::codeOfName still builds raw SQL with it, so that call has to join the parts with ", " to keep the same ORDER BY.

I considered keeping UserList::search as a thin wrapper over the table, but that keeps a second path and the Line type for no reason. The window should simply point setup.table at UserList::table(). It uses BlockListModel::kWhole because there are only a few users. The "107" action location moves into setup.searchLocation, and the hand-written UsersWindow::search() override goes away so the base ListWindow does the work. The Field enum stays, because the picker still calls choosePicker(int(UserList::Field::Nome), ...). Its values must line up with the order of the table's fields, code and then name.

The test has to go through the same path the screen uses. Columns::query takes an optional field index, a condition and a value. Columns::rows takes the database, that query and a title column, where 1 sorts by code and 2 by name. I read column 1 of each row to get the shown code. The expectations stay as they were. With no filter, sorting by code gives 1, 2, 10 in numeric order, and sorting by name gives 10, 2, 1. Part-match "MARI" is case-insensitive and finds 10. Equal "bruno" finds 2. NotEqual "1" on the code gives 2, 10.

The literal-value cases matter most, so they stay word for word. A value like "x' OR '1'='1" must match nothing. "%" must match only Rui_100%. "i_1" matches only 11. "n_" matches nothing, which shows the underscore is not treated as a wildcard. Empty results are now checked with QStringList::isEmpty rather than vector::empty. How rows() formats each cell for display is probably covered by the separate ListColumns tests, so this test only has to pin down filtering and ordering.